The extended bar item registration registers nothing at the moment, so the date combo, tree-view combo and picker bar items cannot be created by their control class names when bars are built or loaded. They should be available like the other bar items.

Right now RegisterExtItems guards itself with the Registered() flag and then loops over ExtItemRegistrations(), but that list comes back empty. So no extended item class is ever linked to a control class name through RegisterBarItem, and a bar that refers to "TksBarDateComboControl" or "TksBarTreeViewComboControl" probably has nothing to resolve them to. I want to fill the table with TksBarDateCombo and TksBarTreeViewCombo, each paired with its control name, using their staticMetaObject. That keeps the existing table-driven pattern rather than hard-coding separate calls.

The picker items look like a family of several classes, so I would rather let the pickers header expose its own RegisterPickerItemControls and call it once inside the same guard. That keeps this table short and lets the picker list grow without edits here. I need the three headers included, and I should check that RegisterPickerItemControls does not also guard or re-register in a conflicting way. A test should confirm that both control names resolve to the right classes after RegisterExtItems, that picker controls resolve too, and that calling RegisterExtItems twice registers nothing a second time.